In the objects outline, when I select a text entity, type a new value into the SVG text field and press Return, the edit should land as exactly one undo step named "Modifier le texte SVG". Moving focus away afterwards must not record a second step. The field must also keep showing the typed text.

The text inspector's value field, window->svgTextValue, probably commits both when editing finishes and again when focus leaves. Return would store the value once, and then moving focus to window->objects would push a second, redundant command, or would re-apply the same text. That leaves two undo entries for one user action, and undo then appears to do nothing the first time. Rather than dropping one of the two triggers, I want the commit to compare against the entity's current text and skip pushing a command when nothing changed. That keeps focus-out commits working when the user never presses Return.

The test selects entity "T" and replaces its text with "Sud" by typing and pressing Return. It checks that entities.at(2) now holds that text, that the undo name matches, and that the count is 1. It then moves focus away and processes events. After that it asserts the count is still 1 and the field still reads "Sud", so a refresh from the model does not revert the field.